If the board stops answering during continuous sampling, for example because it is switched off, the run does not stop. Each pass hits the same command error, shows it again and redraws a block that never arrived. Only a data upload failure ends a run today. Any failed block, in a single or continuous acquisition, should end it: one message, one red status line naming the failure, then "Continuous Sampling Stopped" with the buttons back to idle and the wait cursor cleared. While an acquisition runs, the menu entries that reconfigure the board or replace the block should not be selectable.

Today TakeSamples reads the block inside RunStep, converts it to volts and treats only error 517 as a failure. Any other code is ignored. A refused block command is the case when the board is powered off, and then the code goes on to draw whatever is in SampleCodes. cmdContSample_Click stops its loop only on 517, so a dead board sends it round again and again, and each pass shows the same complaint. The loop also sets the wait cursor and never clears it when the user stops normally. Only the failure path inside TakeSamples calls unsetCursor.

The acquisition steps now go through the main window's AcquisitionEngine. ReadBlock returns the error, BlockLength gives the count, and ConvertToVolts does the conversion. The window keeps only the display and reporting. Once the error comes back as a value, I treat any nonzero result as "no block". I beep, add a red line and stop sampling. The line says "Data Upload Failure" for 517 and "Send Command Error" otherwise. I return the actual code rather than a hard-coded 517. The continuous loop then ends on any nonzero return. The old Timer1 start at the top of TakeSamples goes as well. I still need to check whether the engine or some other part now owns whatever that timer was driving, so nothing that relied on it goes quiet.

The menus are the other half. mnuSetup, LoadEXE, mnuLoadRawData, mnuLoadFFTData and the LPT1, LPT2 and PRN port entries can all be chosen while processEvents runs inside the loop. Each of them either reconfigures the board or replaces the block underneath the acquisition. I could disable them at the start of each click handler and enable them at the end, but there are early returns and two entry points. Hard-coding "enable" would also switch on entries that were disabled for their own reasons beforehand. So I use a small scoped guard, ReconfigurationLock, held in both cmdSample_Click and cmdContSample_Click. It records each action's current enabled state, disables it, and restores exactly that state when it goes out of scope. Copying is deleted so the restore happens only once. Saving raw data stays available, since it does not disturb the board.

Edge cases: cmdContSample_Click calls TakeSamples directly, not cmdSample_Click, so the locks never nest. Nesting would still be harmless, because the inner lock would record "disabled" and restore "disabled". A failure inside TakeSamples calls cmdStopSampling_Click and unsetCursor, and the loop then exits and re-enables the buttons. The added unsetCursor after the loop covers the normal stop. Clearing the cursor twice is harmless.

Outside this file, the header needs the lock class and the engine member. The test file needs QAction. The setup dialog's load path moves into a shared board-session routine, but that belongs to the same restructuring rather than to this bug.

The test should load the board program and start continuous sampling. From a timer inside the run, it should record the enabled state of mnuSetup, mnuLoadRawData, mnuLPT1 and SaveRawData, check that cmdStopSampling is enabled, and then power the board off. Afterwards it should check these things:
- the three reconfiguring entries were disabled during the run and SaveRawData was not;
- exactly one message box was shown, titled "Send Command Error";
- the second-to-last status line reads "Send Command Error" in red;
- the last status line is "Continuous Sampling Stopped";
- the buttons are at their idle states;
- mnuSetup and mnuLPT1 are enabled again.